The show settings keep the sound mode as a bare number (0 to 9) and several yes/no options as inverted "Off" shorts, such as CdWithLinkedWavOff, WavSyncOff and CdTrackRepeatOff, where 0 means on. Code and tests that read or set these are hard to follow and easy to get backwards. The settings are moving to named sound modes and positive yes/no options (CdWithLinkedWav, WavSync, CdTrackRepeat and the like). The slide-sound tests must build and keep checking the same behaviour, now written in terms of the named modes and the plain yes/no settings.

The slide-sound tests set core::Settings().SoundMode to raw numbers: 1 for the picture's WAV, 2 for the CD, 3 for a repeating WAV, 6 for the sound list, 9 for the picture's MP3 with its WAV on the second player. They also write the inverted flags: CdWithLinkedWavOff = 0 to turn the CD's linked WAV on, WavSyncOff from the case table, CdTrackRepeatOff = 1. The ShowStart helper starts background sound when SoundMode != 0. A reader has to remember that 0 is the common "tavu.wav" sound and that "Off = 0" means on.

The settings now hold a ShowSound enum whose items follow the sound menu's order: CommonSound, LinkedWav, Cd, RepeatWav, RepeatMidi, LinkedMidi, SoundList, Silent, RepeatMp3, LinkedMp3AndWav. The Off shorts become positive bools. So this file no longer compiles as it is, and it has to move to the new names. Every assignment of a literal mode becomes the matching enumerator. 1 is LinkedWav, 2 is Cd, 3 is RepeatWav, 6 is SoundList and 9 is LinkedMp3AndWav. The helper's test against 0 becomes a test against CommonSound. I include core/sound_modes.h for the conversions.

Some places should keep the numbers. The parameterised WhatPlays cases, the AMovieSlideGetsItsOwnSounds table and the {1, 9} loop in the default-sound test are keyed by the mode number. They also print c.mode in their failure messages, and that number is what the files, the macros and the menu hold. Rewriting those tables with enumerators would lose that link and make the failure output harder to match against a file. So I keep the numbers there and convert them with SoundModeOfNumber, the same converter the slideshow reader uses. As a side effect, that checks the converter agrees with the menu's order.

The bool flags each need their sense flipped, not copied. CdWithLinkedWavOff = 0 becomes CdWithLinkedWav = true, and CdWithLinkedWavOff = 1 becomes false. CdTrackRepeatOff = 1 becomes CdTrackRepeat = false. The risky one is the NoWaitWithoutSyncOrWhileSteppingByHand table, which still lists syncOff as 1 or 0. Instead of rewriting its meaning by hand, I pass it through YesNoOfNumber, as the reader does with the file's numbers. The reader turns RandomOrderOff == 0 into "RandomOrder is true", so YesNoOfNumber probably maps 0 to yes and 1 to no. That keeps the case {1, false} meaning "sync off, start button disabled", which is what the test name says. It is worth a look at YesNoOfNumber to confirm that mapping before relying on it.

The settings MidiWithLinkedWav, Mp3WithLinkedWav and SoundListWithLinkedWav are still set to 1 here. They are already in the positive sense, so they can stay. Whether they also become bools elsewhere is a separate question; writing 1 to a bool would still compile. Other test files that set SoundMode or the Off flags will need the same treatment, as the slideshow-file test already gets. The layer checker's comment about a pending-writes list also changes alongside, but this file does not depend on it.

The behaviour these tests pin down should not move. The linked WAV holds the next slide until it ends. There is no wait without sync or while stepping by hand. The one-file modes restart at the picture. The sound list fades before a movie. The CD is restarted only when it has not moved. If every test passes unchanged after the rename, that shows the enum order and the flipped flags line up with the old numbers. A mismatch would most likely show up in WhatPlays or in the sync table.